The header comment promises that signing out, or confirming the headphones off, silences the shared player. It does not. The routine meant to stop the player does nothing, so a tone that is playing keeps playing after the headphones are switched off or the user signs out. The tone should stop at that point. When nothing is playing, nothing should be stopped. The tests should prove both cases.

Right now stopSharedPlayer() has an empty body. The logout handler already calls it after switching the headphones off, but the controller has no reference to any sound player, so nothing stops. The OK path of the confirmation flow probably runs through the same switch-off, so a tone survives there too. The cause is that the controller was never given the player. I'll inject the player the same way MRAlertPresenter is injected: a reference passed to the constructor and held as a member. The player is not owned, so the header comment has to list it with the watch and the presenter as things that must outlive the controller. A forward declaration is enough in the header, and the include goes in the source file. The constructor is no longer explicit because it takes two required arguments. I won't look the player up globally, because injection keeps the tests deterministic.

stopSharedPlayer() will call stopIfPlaying(). If nothing is playing, there should be no stop event. That matters because logout posts even when the headphones are already off. Every construction site has to pass a player, and the tests move to the shared listening rig. The tests should check three things. On OK confirmation, "p1 stop" is logged after the headphone post and before the final main-screen post. On logout with a tone playing, exactly one stop happens and isPlaying() is false. On logout with nothing playing, nothing is stopped.